An impulse-response result currently says it lay below the detection floor only when its first decay value happens to sit at the floor. That guess can misread real responses, and it can misread results read back from saved documents. The result should carry that fact explicitly, set where the analysis decided it, so callers and saved documents can rely on it.

Right now responseBelowFloor infers silence from the data. It returns true when broad.edc_db is non-empty and its front value passes levelBelowFloor. The assumption is that a silent response starts its decay at kSilentPowerDb rather than at 0 dB. That links the question to one value in the curve and to whatever that value happens to hold after a read. It also can't tell a real response that starts low apart from one the analysis treated as silence. ImdResult gets the same treatment alongside this: its carrier check becomes a stored below_floor instead of being re-derived from carrier_gain_db.

So I'm adding a below_floor bool to IrResult, default false, and having responseBelowFloor simply return it. An empty curve now reads as not below the floor unless the flag is set. That matches the old empty-curve case. measureIr still needs a look: it probably has to set the flag exactly where it decides to analyse silence. The document reader likely needs to read the flag, and to fall back to inferring it for unnumbered, older documents. Tests should check that a decoded record reports ir.belowFloor for both new and old documents.